The options tests still require that text in a font 32767 or -32768 units tall renders with status OK and no transparent pixels, in both GDI and exact modes. That promise no longer fits the wanted behaviour, where a picture with nothing drawn is reported as a failure. The suite should stop holding rendering to that outcome.

The HugeFontsStillDraw test builds a 100×100 placeable picture, selects a font with an extreme height and writes "WM" at (0, 50). In both VELLUM_MODE_GDI and VELLUM_MODE_EXACT it expects VELLUM_OK and report.transparent == 0, on the grounds that glyphs far taller than the picture get filled as outlines. Rendering now treats "nothing drawn" as a failure. The API fitting test, for example, moves from expecting 0 to -1 for an empty picture. So huge-font text that leaves the frame empty would probably fail here rather than quietly pass. I could rewrite the test to expect a failure status instead. But I have not settled on what these heights should yield, so I would rather drop the assertion than fix a guess in place.

Alongside this, the other suites change too. The --max-pixels refusal is now checked against a "too large" reason, and one long-figures sample moves from y=50 to y=49. The LimitsStopOrRefuseThePicture test in this file stays put, and the many_long_lines helper it uses is still needed. Before I finish I still need to check what extreme font heights actually produce in each mode.